Comparing two lists of texts under Unicode canonical equivalence is currently possible only through a private helper in the recipe model file. The text utilities should offer this list comparison so any code can use it, rather than each place keeping its own copy.

Right now the recipe model's anonymous namespace holds canonicallyEqualLists. It runs std::equal with four iterators, so lists of different lengths are unequal, and it compares each pair of strings with platform::Text::canonicallyEqual. Only operator== for RecipeStep calls it, for the paragraphs vectors. Other model types holding lists of strings probably need the same check. Copying the helper into each file would be easy, but putting it beside the single-text version in platform::Text fits better, because the canonical-equivalence rules already live there.

I'll add an overload of canonicallyEqual in platform::Text that takes two std::span<const std::string>. It keeps the same length-aware std::equal and per-pair comparison. A span accepts vectors without copying. Declaring it needs <span> in the header, and the header comment should say canonically equal lists have the same length. Then RecipeStep's operator== calls the overload directly, and the local helper goes. A small risk: call sites that pass two vectors should pick the span overload and not the string_view one, but vector doesn't convert to string_view, so this probably resolves cleanly. Tests should pin down these cases: two empty lists are equal; lists of different lengths are unequal even when one is a prefix of the other; and lists whose entries differ only in NFC versus decomposed form are equal.